In the viewport, the active camera's caption ("Active Camera: …") can still be drawn over other text at the top left. It avoids only one region, which is the corner status lines taken together. It ignores the texture-preview note under them and the edit-mode hint texts. Even where it does move down, it can land on another text below the first one. The caption should move down past every text it would meet and come to rest where it overlaps none of them, so the overlay stays readable in camera view and while editing.

Today drawCameraViewFrame takes a single keepClear rectangle, defaulting to an empty one. It measures the caption by hand: a DrawTextW call with DT_CALCRECT, the right edge clamped to the layout rectangle, and the height centred. If the measured text meets keepClear, the caption is shifted so its top sits 4 below that rectangle's bottom. That is one check and one move. A caller holding several separate texts has to merge them into one box, which covers empty space too. And once the caption has moved it is never checked against anything else, so a second text just below the first one can still overlap it.

I'll change the parameter to a std::span<const RECT> so each text is passed on its own bounds. I'll replace the hand measurement with the shared viewportTextBounds helper, which gives the same measurement as a drawn text for a given format, and use it in a loop. On each pass I re-measure the caption at its current rect and look for the first keepClear entry it intersects. I shift below that entry's bottom plus 4 and restart. The loop ends when a pass finds no overlap. The shift is clamped to at least 1 so that no pass can leave the caption in place, and every move pushes its top strictly down. Since each move also puts it below a text it met, the worst case is ending below all of them. The empty default still means no avoidance. Callers need updating: they should collect the corner lines, the texture note and the edit overlay hints, whose draw functions now return their hint bounds, and pass them in. I still need to check each call site.

Tests should cover three things. First, a caption overlapping one text ends exactly 4 below it. Second, two stacked texts push the caption below both. Third, texts that do not intersect leave the rect unchanged. An empty bounds entry should never cause a move.